The spline task keeps pointers to the caller's breakpoint and value objects, and the kit reads through them at every later construction and evaluation. If the host reallocates, shortens or reshapes those objects, or writes the task record's own fields (kit task, buffers, capacities, nx, ny, order), later calls may follow stale or foreign memory. Such a task should be refused with a clear status before anything is read or written. Values changed in place must still be used by the next edit. Batch evaluation should also not inflate resident memory, and it must agree with one-site evaluation.

Today the task record is the only state the library consults on each call. IsTask tells our handle apart from a foreign one by its tag, but after that the fields are trusted as they stand. So a host that writes `results`, `coefficients`, a capacity or `nx` steers our writes. The kit also holds raw pointers to the caller's x and y data. When the host calls ZelVectorReAlloc or ZelMatrixDenseGeneralReAlloc, the old block is freed, and the next ComputeAt or Integrate reads from it. The header comment states only that the kit keeps those pointers. It says nothing about what happens when the pointers go stale.

Copying the data at creation would avoid stale pointers, but it would change the contract: a host that edits values in place expects the next ZelDfEditSpline to fit them. I keep the lending and verify it instead. Behind the record, in a standard-layout Handle whose first member is the record, I keep a Private copy of the record as the library last left it, plus the lent objects and their data pointers. Keep refreshes that copy after every change the library makes. Unchanged compares every field a call relies on, but not `status`, which hosts may clear. A mismatch answers -1000, as a foreign record already does. LentStatus checks that the breakpoints are still a dense double vector of nx entries with the same data pointer (else -1005). It checks that the values are a vector, or a general dense matrix with nx rows, holding nx·ny doubles at the same pointer (else -1008). Usable runs both checks first in every entry point that reaches the kit, and sets `status` for the lent-object codes so that ZelDfStatusString has text to give.

The edge cases I need to cover: a shortened `count`/`size` with the same data; a matrix whose `rows` changes while its byte count probably still fits; and a task whose kit task is null, where LentStatus returns 0 because nothing has been lent. Refusal must come before any write, so the output buffer must stay untouched.

The construction side is changing as well. Work arrays (chords, inverse widths, the upper diagonal) are kept between edits and left unfilled, because every entry is written before it is read. The result buffer keeps its size rule of (sites+1)(order+1)(ny+1) doubles, but it should not be filled up front, so only what a call writes becomes resident. Sites given in ascending order should be walked from cell to cell rather than searched one by one. This is where the risk of disagreeing with single-site evaluation lies.

The tests should pin these down. For each way of changing an object, every entry point (EditSpline, ComputeAt1/2/3, Integrate1/2/3) should return the expected code. The output should stay at its sentinel 7.0, `status` should be set, and the status text should be non-empty. A separate run should show that an in-place edit of y.buf[1] moves the linear value at 0.7 from 2.2 to -4.0. For record fields, each written field should give -1000 with the output untouched, while clearing `status` still gives 0. For memory, 10^6 sites of a cubic should report a result_capacity of 1000001·5·2·8. Resident growth, read from /proc/self/statm with 4096-byte pages assumed, should stay below 40 MB. An entry past what the call wrote should read as zero.

Finally, over 60 irregular breakpoints, batch evaluation must match ComputeAt1 exactly for the natural, linear, step right and step left types over ascending sites, and for look-up over the breakpoints themselves. Those sites include points before the first breakpoint and after the last, repeats at xs[0], midpoints, a point just below a breakpoint, and a jump over two dozen cells. The new test code needs `<algorithm>` for std::copy.